When the Postgres catalog resolves a table such as NEXOR.CLAUSULA_IN, it has no way to know which tables hold per-session rows, as a global temporary table does, or which server table stands in for each one. Without that, two users listing orders at once can read or clear each other's IN-lists. The catalog needs to be told this mapping.

Today PostgresCatalog knows the Oracle objects it reads through `read` and caches them in `objects_` and `sequences_`, which `forget` clears. It has nothing that marks some Oracle names as session-scoped. Another schema change makes the IN-lists belong to the session that fills them, so the catalog must be able to tell which Oracle names, like "NEXOR.CLAUSULA_IN", are session tables and what the server calls each one's twin. I'm adding a `setSessionTables` setter that takes a map from Oracle name to twin name, stored in `sessionTables_`. The catalog doesn't discover this by reading the server, because the mapping comes from the schema setup. That is why the setter replaces the whole map.

`forget` only clears the cached objects and sequences, so the session map survives a refresh. That is intended, since the mapping is configuration and not cached state. Whoever builds the catalog still has to call the setter, and `read` or the dialect lookup probably still has to consult `sessionTables_`. That needs a look. A test should show that a session table resolves to its twin and that other names resolve as before.